The benchmark's search table reports the "e" keystroke right after a document opens, and that number is misleading. A page may build its search data in slices after the first paint, so the first keystroke can pay for that preparation rather than for the search itself. We cannot tell whether "e" is slow because searching is slow or because the page was not ready yet. The table should report both: the first keystroke after the open, and the same keystroke once the page has settled. The field that holds the page kind should also get a clearer name.

Right now measureRun opens the document, paints, and reads the page kind (virtual or markup, or "?" when the query returns nothing) into a Figures field named `text`. Then it runs a fixed series of keystrokes through `highlightMatches(text)`: clear, "e", clear, the "n" to "name" prefixes, clear, "absent" (typed as "zqxjv"), and a final clear. printResults puts "e" in the first search column. So the single "e" number always comes from the first keystroke after the opening clear.

That is the cause of the confusion. Anything the page defers past first paint, such as building a search index in slices, gets charged to that first call. Pages that build their search data eagerly and pages that build it lazily come out looking different, even when their steady-state search speed is the same. I want to keep that first-keystroke cost, because it is real and the user feels it. I also want a comparable number taken from a warmed-up page.

The simplest honest fix is to time "e" twice. I will relabel the first one as "first e". Then, after "absent", I add one more clear followed by "e" again, still ending with the closing clear. The later "e" keeps the plain "e" key, so existing lookups like `pair(figures, "e")` now mean the warmed-up value. I considered waiting or sleeping after the open so the page can finish its preparation. That would hide the first-keystroke cost instead of measuring it, and I would have to guess how long to wait. Repeating the keystroke later in the sequence avoids both problems. Typing "e" again directly after the first one is another option, but the prefix keystrokes and "absent" in between give the page more time to finish, so placing it at the end is better.

Edge cases come from how keystroke() stores samples. Probably it records each label into notes or a sample list. "clear" is already recorded several times, and I now add one more clear, so its aggregate (likely a median, judging by the median helper) gets one more sample. That is fine. "e.total" is used in the totals column. That column will now reflect the later "e", assuming keystroke writes `<label>.total` from the label it is given, which I should confirm. If so, "first e" will get its own "first e.total" key, with a space in it, which is not printed anywhere. That is acceptable, but I should check that the key formatting copes with it.

Printing needs the search row and header to gain a "first e" column ahead of "e". The table title must also explain what the two columns mean, because otherwise readers would take "e" as the first keystroke the way it used to be. Both vectors have to stay the same length, at ten columns. I am also renaming `text` to `pageKind`, with a comment saying it is markup or virtual. That clears up the ambiguity with the JavaScript `text` variable used in the highlight calls. Every use must follow the rename, here and in any other file that touches Figures.

To verify, I would run the benchmark on a document that builds its search data lazily. "first e" should be noticeably higher than "e", and on an eagerly prepared document the two should be close. The search table should show ten aligned columns, and the open table should still show "virtual" or "markup" in its page column.